The database container exposes its internals as raw public members: the data buffer and its length, the decrypted flag, and the password and its length. Tests and other callers reach into them directly. That makes the container's invariants easy to break from outside, and it lets code read the stored password. Callers should instead observe state through read-only queries and be able to check the password without reading it back. The format-level helpers, such as key derivation and the header size, should also sit under a format-specific scope so a future format version can live beside them.

Right now this fault test, and the load, crypto and save suites, read `db.decrypted` and `db.data_length` as fields. They copy ciphertext through `db.data.get()`. The neighbouring tests also read `salt`, `nonce` and `mac` as arrays and compare `db.password` directly. The fault fixture restores `db_pbkdf2` to the free function `pbkdf2`, and the failing KDF wrapper forwards to that same free function. Once the container hides its members behind accessors and the format primitives move into a `format_v1` scope, none of these spellings will compile.

In this file the edits are mechanical. `decrypted` becomes `decrypted()`. The ciphertext snapshot uses `data()` and `data_length()`. Both the TearDown reset and the forwarding inside `failing_pbkdf2` name `format_v1::pbkdf2` explicitly. Otherwise neither would compile after the move. I qualify the name rather than add a using-declaration, because these tests are about which implementation the hook holds.

The accessors should hand back a raw pointer, not the owning smart pointer, so that `data()` can sit in a null comparison and in iterator arithmetic. The password should get no accessor at all. Elsewhere, tests switch to `has_password()` and `password_equals(...)`, and the load test now asserts an empty container through `has_password()` being false. The test's meaning must not change: a failing KDF still returns `DB_KDF_FAILED` and sets `kKdfFailed`. It also leaves `decrypted()` false and the held ciphertext byte-for-byte unchanged, and a later save still fails the same way. The save suite's repeated verification code can collapse into a `plaintext_of` helper. Other callers of `kHeaderSize` need the same qualification, and I still need to check non-test code for direct field use.